In renamed mode, where names or literals become placeholders, a group of copies should report which lines actually differ between places. Today, once text is normalized, nothing records what each counted line said before its placeholders. The differing lines therefore cannot be found without reading the files again. They should come out of the one normalizing pass and agree with a fresh comparison of the files' own text.

The ring buffer already has a whole-file hook: `exactContent` hands over a hash of the file's counted lines before placeholders, and `RingBuffer` keeps it as `fileCrc` so that only files equal in their own text count as exact copies. There is no per-line counterpart, so a group found with placeholders cannot say which of its lines were renamed. I'll add a second virtual hook on `BasicRingBuffer`, `exactLine(lineNo, hash)`. The normalizer calls it just before a counted line whose names or literals become placeholders. The default does nothing, so other sinks such as a test's plain-text collector stay unaffected. `RingBuffer` overrides it and stores the hash and source line number in an `ExactLines` member. When a window completes in `addLine`, it tells that store the window's index and first line index, but only if anything was recorded. That keeps exact mode at no extra cost. The search state gets a per-file vector of these so the renamed-group marking can use them later.

Recording the source line number with each hash matters. Long comments, continued lines, omitted imports and marked regions all shift line numbers between counted lines. The test should renormalize each place without placeholders, compare counted lines one by one against the earliest place, and expect the same differing lines.